The calculation page's colour map can show the wrong layer. In the cross-section view, if another layer is made the active one on the product page, coming back to the calculation page still shows the map built for the old layer. The slider, its label, the map and the later report should then disagree on which layer it is. The map should be rebuilt whenever it no longer matches the active layer. A front view shows every layer, so there a layer change alone should not force a rebuild.

Right now the calculation page rebuilds the map only when `AnimationShapesOutdated` is set, and `CalcElementVolumes` sets that when the elements are derived anew. Clicking another layer on the product page changes `ActiveLayerNr` without touching that flag. So in the cross-section view the shapes still come from the old layer's plane. I also suspect `TakeSliders` writes the slider's old value back over `ActiveLayerNr`, which would be how the report ends up naming a third layer. My plan is to have `BuildAnimationShapes` record which layer it built for: `ActiveLayerNr` in a section, 0 in front view. Staleness then becomes a function, `AnimationShapesStale`, that is true when the flag is set, or when we are in the cross-section view and the recorded layer differs from the active one. I am not setting the flag from every layer click. That would touch every place that changes the active layer, and in front view it would rebuild for nothing.

On the page side, the slider code moves into a signal-blocked `showAnimatedLayer`. `ShowCurrentProduct` calls it and then rebuilds if the shapes are stale, and `TakeSliders` shows the active layer instead of taking the slider's value. In the unit test, a section view with an unchanged layer stays fresh, a section view with a new layer goes stale, front view with a new layer stays fresh, and re-deriving the elements is stale in either view. Rebuilding always clears staleness.